When bytes arrive before Start and the line never goes quiet, Start never asks what to do with them. This happens when a control keeps streaming status or drip-feeds a program. Start should ask within a bounded time even on a busy line, and the program that keeps arriving must still be received in full.

Right now ReadEarlyInput restarts earlyTimer_ with earlyQuietMs after every read, unless earlyEnded_ is set, in which case it asks at once. Each new byte pushes the question back again. A line that never falls silent for that long therefore keeps AskAboutEarlyInput waiting forever. I want an overall cap measured from when BeginEarlyInput starts reading. So I record earlyBeganUs_ from clock_ there, and add earlyLimitMs to DncTimeouts, defaulting to 5000. On each read I start the timer with the smaller of two values: the quiet delay, and the time left until the limit, clamped at zero. I keep the quiet-restart design instead of adding a second timer, because one timer and a min is simpler and the question still never fires inside the port's own event.

There is one edge case. Once the limit has passed, every read starts the timer at 0. That is fine, because the question fires on the next turn of the event loop. A test should pace a program in slowly from before Start, with a short earlyLimitMs. It should check that the question appears before the whole program has been written, that the default answer is Yes, and that the saved file equals the full program.